The number scanner keeps two ways of classifying the bytes of common numbers. One is a baseline loop, with SSE2 on x86 and eight-byte words elsewhere. The other is an AVX2 loop on x86-64, picked at the first line. The header also exposes a test-only hook to force either path. Every unit test and fuzz target then runs each check once per path. We want one classification loop on every CPU, with no runtime choice and no public hook. That removes a second code path that must stay identical, and it makes the checks simpler.

Today the header declares an enum, `ScanPath`, with `kAuto`, `kBaseline` and `kAvx2`. It also declares `force_scan_path`, which returns false when the CPU or build lacks a path. In this test file, `paths_of_this_cpu` tries both concrete paths, keeps those that are accepted, and resets to `kAuto`. `expect_same_everywhere` and both `ScanBytesInStore` tests loop over those paths, and `in_one_call` takes one as an argument. Each test sets the path before `scan_bytes_in_store` and restores it afterwards. The fuzz targets do the same through a `kPaths` array. In the implementation, `common_loop<kMixed, kWide>` is always inlined into two wrappers. `common_numbers` is the baseline, and a wide variant sits behind `TLF2POS_THIRTY_TWO_AT_A_TIME`.

The need is not a wrong result, since both paths are meant to give the same bytes. The cost is that there are two compiled loops, a runtime dispatch, a table-lookup classifier for thirty-two bytes, and a knob in the public header that exists only for tests. Each of them has to be kept in step with the other path.

I could keep `force_scan_path` as a stub that accepts only the baseline. Then the tests would still look as if they cover several paths, and the header would still carry an enum with nothing to select. I would rather remove the enum and the function entirely. `common_numbers` becomes the `[[gnu::noinline]]` template on `kMixed` alone, holding the loop body directly. `recognise_number` loses its `kWide` parameter. The comment table describing the two loops goes, and so does the wide function under the AVX2 macro. The build setting that defines that macro probably needs a look as well.

In this file, `paths_of_this_cpu` goes. `expect_same_everywhere` calls `scan_bytes_in_store` once per starting position and compares end, byte and error as before. The failure message drops the path number. `in_one_call` loses its `path` argument. The two `ScanBytesInStore` tests call it once per case, and their traces and assertion messages no longer mention a path. In the fuzz target, `check_bytes_in_store` scans once before building the expected values. The `0xa5` sentinel stays in `got[0]` and `want[0]`, so for a count of zero or less the one-byte comparison still shows that nothing was written. The starting error `kErrorDiskFull` stays too, standing for an earlier failure's number. `check_printed_numbers` likewise scans once and checks each byte inside the loop that gathers `range_error`. The syntax test loses `cpu_has_avx2` and `recognise_on`, and its checks call `recognise_number<kMixed>` directly.

Some edge cases still need care after the merge. The store sizes are exact, so AddressSanitizer still catches any read past the end. This matters because the baseline loop reads sixteen bytes, or eight in a word. The fill after the NUL varies between digit, space and NUL. `kRecogniseReach` must still stop the fast loop near `store_end`.

The tests should keep pinning the same contract on the single path. The whole-line scan must match scanning one number at a time in bytes, end position and last error. That has to hold for counts of -1, 0, 1, 3, 8 and 20, for the random lines, and at every offset in the exact-size stores. Range errors and stop positions need to come out the same as before.